Several captions in the interface are hard-coded Russian strings set once in constructors. The font and colour dialog's window title, its "Цвет:" label and its "Выбрать…" button are examples, and so are various accessible names. These texts stay Russian even when the interface runs in another language, so a translated interface shows stray Russian in some places. Switching language should change these texts too, including the dialog's title, label and button caption.

At the moment FontColorDialog sets its window title with setWindowTitle. It builds the colour label with its Russian text passed to the QLabel constructor, and it gives m_colorButton its "Выбрать…" caption with setText. Nothing afterwards revisits any of these, so a language change cannot reach them. Other widgets across the project have the same pattern: accessible names on the status line, the tray menu, the colour panel and the spin boxes, and the release-notes memo on the about page. So I'm adding a shared helper, BindExtraText, in a new header. It takes an object, a property name and, where one is given, the default Russian text, sets the property, and presumably ties it to the extra text table, so a later language switch can re-apply the property. Tray menu actions get a companion, BoundAction.

I prefer this over per-widget retranslate methods because one helper covers every property by name: windowTitle, text, accessibleName, plainText. Each call site then stays a single line. For the label I construct it empty and bind "text" afterwards, rather than passing the text and then binding, so the default appears only once. The buddy link and the element hint on the button stay as they are. The hint text still looks like a fixed string here, which probably needs a later look. A test should open the dialog, check that the default Russian title, label and button text appear, and check that switching language replaces all three.